Extracting entries larger than the one-piece limit is slower than it should be. These entries are decoded in blocks while a second thread writes the previous block. zlib does fixed extra work after every call, so small blocks waste a noticeable share of the time. Each reader also keeps its second streaming buffer for as long as the reader exists, even when it never sees a large entry again. Large entries should extract faster. Memory for all readers of the process should still have a clear bound.

Today `streamOverlapped` alternates between `extractBuffer_` and a member vector, `writeBuffer_`. It grows that vector to `zip::StreamBlockSize` and asks `entryData_->read` for blocks of that size. After every call, zlib copies the last 32 KB of its output into its window. If the block size is around 256 KB, as I expect, that copy is an eighth more work on each block. The member buffer also stays allocated for the reader's whole lifetime. Reusing `extractBuffer_` ties streaming to a buffer that otherwise grows to the largest entry decoded in one piece.

I want both turn buffers to be 1 MB each, held in one allocation owned by a `unique_ptr` local to `streamOverlapped`. With 1 MB blocks the window copy is about a thirtieth of the work. The memory exists only while a large entry is being written, so `writeBuffer_` goes away from the class, and `extractBuffer_` no longer serves streaming. Enlarging `zip::StreamBlockSize` is another option, but it probably also sets the plain `stream` path, which needs no such buffers. I would rather keep a separate constant. The buffers now sit outside the shared one-piece budget, so I lower `OnePieceBudget` from 10 MB to 8 MB. That leaves room for two readers streaming at once. I should check that `BlockWriter` is declared after the buffers, so it is destroyed first and finishes with them before they are freed.

Tests should check that entries just above `WholeEntryLimit` extract byte-for-byte, including a final partial block. They should also check that a wrong password and corrupt data are still reported as `WrongPassword` and `DataError` when the fault comes after several blocks.